The program can print the annual PIT-11 and PIT-8B forms but not the monthly PIT-4 declaration of advances withheld on income tax. Payroll users need to print a month's PIT-4 from the command line, for example by running print pit4 2002-01 --pdf FILE. The printed form should carry the declaration's title and its numbered boxes, up to the amount to pay and that amount in words, the same way the existing PIT forms are printed.

The box-table test in the PIT forms tests walks over each form in the PitForm enum. For every box it checks that the number is unique, that the box lies inside the printable page, that it does not overlap another box on the same page, and that its value name can be found in the map that pitFormValues builds from a year's PitContext. I am adding PIT-4 as a third form with its own box table. The payer blocks in that table reuse payerBoxes, passing -1 for the boxes PIT-4 lacks. So the loop should cover Pit4 too, which lets the uniqueness, bounds and overlap checks guard the new layout, including the five row-1 columns placed side by side at 28 mm spacing.

The value check cannot apply to PIT-4 as written. Its boxes name month-based values such as mc, b to f, razem, zalBO and doZaplaty, and those keys do not come from the annual context map. Rather than pad the annual values with fake keys, I exempt Pit4 from that one assertion and leave a comment saying its values come from a declaration month and are tested elsewhere. The test should also pin a couple of numbers to their value names: box 66 to zalBO and box 69 to doZaplaty, both on the second page. Box 68 is skipped on purpose, so the valueOf lookups confirm the numbering, not just the order of the boxes.